The controller's own saved state drops per-pad sampler overrides, such as a pad's gain. After a project reload, any pad settings a user made on the controller side are lost. The state should carry them in a "sampler" block with a version field, restore them on load, and write them back on save. A component state that has no sampler block should leave no stale overrides behind.

Today the controller's setState and getState cover its own state. An existing test checks that it ignores parameter values and refuses what it cannot read. Nothing in that stream holds pad overrides. I want a "sampler" object with "v":1 and a "pads" map keyed by pad id, for example {"kick":{"gain":0.5}}. setState should parse this into the controller's pad override list, and getState should write the same block back. I'll reuse the existing sampler pad override JSON writer so there is one serialization format rather than two. That also lets the test build its expected output with that writer instead of hard-coding field order.

The edge case I care about is setComponentState. If the component state arrives without a sampler block, the overrides must be cleared. Otherwise a project loaded after another one would keep the old pads. The test should pin down three things: one override with padId "kick" and gain 0.5 after load, a save that is exactly the sampler wrapper around the writer's output, and an empty override list after a component state of {"params":{}}.